Picking a sub-race offers a blank entry whenever the race's SubRaces memo ends with a line break. The list should show only the real sub-races. Separately, the "copy item type variables to instances" button should treat a catalogue line like "X=" as clearing that variable from each instance, rather than copying an empty value.

SelectSubRace splits the SubRaces memo on "\r?\n" and adds every piece to the selection list. Memos normally end with a closing line break, so the split leaves a trailing empty string. That shows up as a blank, selectable item. I will drop only a final empty element: the break ends the last line and does not start a new one. I won't filter out every empty piece, because a blank line in the middle of the memo is the author's own choice. If the memo is empty, the split gives a single empty string, and removing it leaves the list empty, which is fine.

For Button33Click, CopyItemTypeVarsToInstances currently gets default options. I want to pass emptyValueRemoves = true so that "X=" in the catalogue removes X from each instance. I still need to confirm the option exists in CampaignMaintenance's options struct and that its name matches. A test should check two things: a memo ending in "\r\n" lists no blank sub-race, and copying "X=" removes X from the instances.